File operations report their outcome through a single result type that mixes success and failure. Callers have to test a separate ok() flag and can read a reason string even when nothing failed. Functions that produce data, such as reading a file's start or describing a descriptor, return it through out-parameters beside a bool or a result. Success and failure should be distinct outcomes, and data should come back together with its success, so callers cannot misuse either.

Right now RegularFile stores m_opening as a FileResult and close() returns one. FileResult::systemError turns an errno into a reason string. Around the class, describe fills a Description out-parameter and returns a bool, and the constructor reads errno afterwards to build the failure. readFileStart fills a caller's vector. Since describe is moving to Result<Description> and the system-error helper to a free systemFailure returning a Failure, the header has to follow: opening() returns a const Status&, m_opening becomes a Status, and close() returns Status. Status probably converts to bool for success and exposes error().reason, which is what the save path and writeFileStart now test.

I keep the data in Result and not in out-parameters. On Windows, _fstat64 failing now returns systemFailure(errno) straight away instead of relying on errno surviving until the caller reads it. Device and inode are only set when describe succeeds. Other users of ok() and reason, such as writeRecord and checkRecord, still need a look. Tests should pin the messages "Is a directory", "Not a regular file", the strerror text, and "unknown error" for errno 0. They should also check that a failed save leaves no file behind.